Today the update download streams the release archive into a named file in the caller's directory. That file can be left behind if the process fails midway, and other processes can see or reach it while it is in use. The archive should have no name on the file system, be reached only through its open descriptor, and go away when that descriptor is closed.

Right now `DownloadedRelease` carries `archive_path`, which is `directory / names.archive_name`. `download_release` opens that path with O_EXCL and mode 0600, and later steps such as `extract_program` reopen it by path. I want the archive to live only behind a descriptor, so the struct should hold an owned `platform::UniqueFd` instead of a path. The header then needs `platform/unique_fd.h`, and the comment should say the archive streams into a nameless temporary file. Creation probably goes through an anonymous-file helper made on the directory's file system, with `open_errno` taken from its error code. The "Failed to download" reporting and the rule that the archive fails before the checksum should stay as they are.

Callers that took a path now take a descriptor. `extract_program` gets the archive and destination as ints. Because the download leaves the file offset at the end, it must seek to 0 first. It also no longer creates the output itself, so the 0700 mode check moves to whatever creates the destination. That caller still needs a look. The upload likewise takes a descriptor. Tests should pin three things: extraction and upload read the whole file even when the descriptor sits at another offset, a closed descriptor gives the same network error as a missing file did, and no named archive is left in the directory.